Roster codes typed with full-width letters, such as "Ｓ２０２５", still fail to match the sheet's codes. Only full-width digits are turned into ordinary ones today, so these students go unmatched. They should be matched, and the log should say how many codes were corrected this way.

In MainWindow::takeRoster I log what distinctStudents did to the roster: how many codes had surrounding spaces trimmed and how many held full-width digits. distinctStudents trims each code and converts full-width digits (U+FF10 to U+FF19) to ASCII. Full-width Latin letters are left as they are, so a code typed in a full-width input mode still differs from the code read off the sheet. I am adding letter conversion (upper and lower case) as a separate step after the digit step in distinctStudents. It gets its own counter in RosterCleaning, fullWidthLetters.

Keeping the letters count apart from the digits count lets the log say exactly what was corrected. A code holding both kinds counts once in each. Here in takeRoster I only add a matching log line when fullWidthLetters is positive, worded like the digit line. A test should cover a code with full-width letters alone, one with mixed digits and letters, and lower-case full-width letters, and check both counts.